The level cache trusts whatever sits at an entry's path. If a symbolic link is there, a read follows it: it can use levels from a file outside the cache and stamp that file's modification time as "used". Pipes and devices in an entry's place need the same care. A read should accept only a regular file of the cache's own. A write should replace whatever occupies the place, link included, without writing through it. The size trim should count and remove the links themselves, never their targets. The user's files must stay untouched.

Today `TLevelCache::Read` asks `fs::file_size` for the entry's length and opens it with `std::ifstream`. Both follow a symbolic link. If the header matches, it then calls `fs::last_write_time` on the entry path, which also follows a link. So a link pointing at a valid entry in some other cache folder is read as if it were ours, and that other file gets its modification time bumped. For a link to anything else, the path is resolved again for each call, so what gets sized, opened and touched need not be the same thing. I want each read to work on one open descriptor that cannot be a link, and on nothing else.

The plan is to open the entry with `O_NOFOLLOW`, so a link fails outright. `O_NONBLOCK` keeps a pipe from holding the open, and `O_CLOEXEC` is added as well. Then I `fstat` that descriptor and read only when it is `S_ISREG` and no larger than `FLimit`. The read loops on `read`, retries on `EINTR`, and counts as whole only when every byte arrived. Header and level decoding move into a separate `ParseLevelEntry`, so the descriptor handling stays apart from the format. The "used just now" stamp becomes `futimens` on the same descriptor, and only after a successful parse. I prefer this to checking `fs::symlink_status` before the current calls: a check followed by path-based calls still resolves the path again, and the descriptor removes that gap.

Writing already goes to a file beside the entry and renames it over the entry. A rename replaces a link rather than writing into its target, but I still need to look at how `TOutputFile` opens that side file so nothing along the way follows a link. The intent is that a link in the entry's place is replaced, never written through. The trim also needs a look. It should measure entries without following links, so a link to a large file costs nothing, and removing an entry must remove the link itself. I expect this means using `symlink_status`-style sizes there, but I have to confirm against the trim code.

The tests should pin down the following. In one case I create a link in the entry's place to a valid entry written by a second cache at "elsewhere". In another the link points to a plain user file, and in a third to a fifo. In each case `Read` returns nothing and `Write` succeeds. Afterwards the entry is no longer a symlink, and a fresh `Read` yields the 50 levels just written. After the loop, the user's file still holds its text and the fifo is still a fifo. The elsewhere entry's `st_mtim`, seconds and nanoseconds, equals its value from before, which shows it was not touched. A fifo created directly in the entry's place must also read as nothing without waiting, and a later write leaves a regular file there. The tests need `<sys/stat.h>` for `mkfifo` and `stat`.

For the trim, I place a link named like an entry that points to a 100000-byte file, in a cache limited to 8000. Writing 1000 levels for another song must succeed and read back, and the target must still be 100000 bytes. That shows the link neither counted against the limit nor had its target removed or truncated.